When the player opens the sound device for a clip, that clip doesn't start straight away: it first sits behind a buffer of silence. This happens on the first clip and again whenever the device has to be reopened. Spoken feedback should start as soon as possible, so a freshly opened device should begin with the clip's own samples.

Today `OpenDevice` calls `SDL_PauseAudioDevice(device_, 0)` as soon as the open succeeds. `Play` then checks the queue, possibly calls `Idle()` so the window can catch up, and only then calls `SDL_QueueAudio`. During that window the device is already running on an empty queue, so SDL plays at least one buffer of silence (`bufferBytes_` worth) before the clip. That delays the first clip after every open. This probably includes reopens after the device has been closed for sitting idle.

My plan is to open the device paused, queue the clip, and unpause only when this call did the opening. I record that in a local `opening` flag before `OpenDevice` runs. An already open device is running, so it must not be paused or unpaused again. While a new device is paused, nothing plays during `Idle()`. The comment on `OpenDevice` should now say it opens paused.

To test this, I'd measure from fork to the first non-silent sample. The timing should come from when the disk driver's output file appears plus the sample's position, not from when the sample is read. I'd also compare the first clip on a device reopened after being idle against one on a device that is already open.